When the keyring is opened with the key while the user signs out (for example, while publishing the public key to the server is slow), the open still completes. The key is saved to disk and the keyring is shown as open for an account that no longer exists. If the account the job started for has ended, opening should keep nothing, leave the keyring state untouched, and report that the account changed.

Today `anahtarlik_ac` decodes the keyring contents and then works in this order. First it loads favorites and writes the master key through `ana_anahtar_yaz`. Then it calls `hesap_api_cagir` for `acik_yaz` and ignores the result. Finally it sets `AnahtarlikHali::Acik`. Nothing checks whether the account is still signed in, so a sign-out that lands during the server call is simply overwritten afterwards. The saved key and the open state then belong to nobody.

I'll publish first, and treat `HESAP_DEGISTI_METNI` from `hesap_api_cagir` as a reason to stop. Other publish failures stay ignored, as they are now. The three local effects (favorites, the key write, the open state) then go inside `hesap_surerken`, so they happen only while the job's account still holds. If it doesn't, I return `HESAP_DEGISTI_METNI`.

The obvious alternative is to call `ana_anahtar_yaz` inside the guard. That risks a hang: the key store can keep us waiting, and sign-out waits for guarded writes. So the wrapping of the key (`ana_anahtar_sar`) has to happen before the guard, and only the write of the already wrapped blob (`ana_anahtar_sarilmisi_yaz`) goes inside. Those two helpers probably need splitting out of `ana_anahtar_yaz`, and its other callers still need a look. The "Kaydedilemedi" status stays. It is shown only after the guard succeeds, because a failed write is still kept for this run.

The test should hold `acik_yaz` at a gate on the server and sign out while it waits. Then it opens the gate and expects three things: the account-changed error, no `anahtarlik_m` setting, and the state `OturumYok`. The existing interrupted-setup test relies on a 1500 ms delay plus polling. It should use the same gate so the ordering is deterministic.